Each keyframe sequence costs more memory and more allocations than it needs. It holds separate heap arrays for the integer times, a float copy of the same times, the values and a per-sequence sample buffer. Loading quantised keys adds two more scratch arrays. The load also zero-fills memory that it then overwrites in full. Scenes with many animated properties pay for all of this on every sequence, and the loader's memory reservation counts it too. I want each sequence to keep its keyframes compactly and to load without the extra scratch memory. Sampling, duplication and file reading must give exactly the results they give today.

Today `allocate()` creates four `ArrayReference`s. `sampleBuffer` holds componentCount floats. `keyframeValues` holds keyframeCount × componentCount floats. `keyframeTimes` holds the ints and `keyframeTimesF` holds a float copy of those times. `setKeyframe`, `read` and `getDublicate` keep the two time arrays in step by hand. For encodings 1 and 2, `read` also allocates `biases` and `scales` arrays and copies the floats into them. It then calls `allocate()` before it has checked that `take` succeeded. So a short object leaves the counts set and the arrays allocated. Its reserve call charges 4·(cc + kc·cc + 2·kc) bytes for all of this.

The float times are redundant. Converting the stored int to float gives the same value the copy would hold, so a small `timeOf(k)` can replace the array. `addSamples` can use it through a local lambda and keep its logic untouched. The sample buffer should not belong to the sequence either. The header comment should say that the animating object supplies the buffer, one per property. Whatever in Object3D or the animation step still reads `sampleBuffer` probably needs a look, because the member goes away.

I'll store the keyframes in one `std::unique_ptr<unsigned char[]>` block. The block holds keyframeCount int32 times followed by the values. `keyframeTimes` and `keyframeValues` become raw pointers into it. I considered keeping two typed arrays without the float copy, but one block means one allocation and one size to reserve, 4·(kc + kc·cc). Values start at byte offset 4·times. The block comes from array new, so it is suitably aligned for int32 and float, and both pieces stay 4-byte aligned. `allocate` gets an `unfilled` flag, zero-filling by default. The reader and the duplicate pass `true` and use the `unzeroed` allocation form, because they write every time and every value. The sizing constructor presumably keeps the zero-filled default, as API users expect.

In `read`, I'll `take` the whole encoded byte count up front, biases and scales included, and allocate only after that succeeds. Then a failed `take` leaves keyframeCount and componentCount untouched. Biases and scales are decoded straight from the taken bytes with an `f32` helper built on the existing little-endian `u32`. That removes the scratch arrays. The byte formula already covers the 8·cc header for quantised encodings, so `p` skips it only when the encoding is not 0. Splitting the per-component loop by encoding keeps the three decodings identical to today's arithmetic: the 255 divisor for bytes and the 65535 divisor for the UInt16 form.

For edge cases, the default constructor must now set both pointers to nullptr. `getDublicate` allocates and copies only when the source has a block. Before, it called `allocate()` unconditionally, so a sequence with no keys now gets no block rather than empty arrays. With zero keyframes the block is zero bytes, which is fine. `setValidRange` and `setKeyframe` compute `loopStartTime` through `timeOf`, just as `read` does at its end.

Tests should pin down several things. Reading each of the three encodings must give the same times and values as before. A truncated keyframe section must fail with the existing kCount message and leave the counts unset. A duplicate must carry identical times and values, and duplicating a default sequence must work. Sampling must be unchanged across STEP, LINEAR and LOOP, including times before the first key and after the last key of the valid range, now that times are converted on the fly.